The folder walk that copies files for backup and restore treats any two folders with the same device and inode as the same folder. Inside one mount, such as a FUSE mirror or a network share spread over several disks, distinct folders can share those numbers, so real folders are quietly skipped and their files are never backed up or restored. No folder should be dropped silently. A folder the walk truly cannot tell apart from one above it should be left and named to the user, as links and other skipped items already are.

Today the walker keeps a set of device-and-inode pairs it has visited. A folder whose pair is already in that set is simply not walked. That guard exists so that links leading outside the source, possibly back up the tree, cannot make the walk endless. On filesystems that pass the underlying disks' numbers on, though, two unrelated folders can collide, and one of them disappears from the copy without any note. I want the set to record folders behind links by where the system says they lie, not by their numbers. A folder reached from the source without a link should be walked unless it has both the same numbers and the same place as a folder above it. When its place cannot be told at all, it should be refused rather than risk a walk that never ends.

Refused folders need a public place to be reported. So the header gets a repeatsLeft() accessor alongside othersLeft(), backed by a member list. The class comment also needs to say how a folder reached twice through links is recognised. The panel that calls the walker must gather these paths, clear them at the start of each run, count them, and add a note about them to its message. The tests should run a mirror over two disks in their own mounts and check that the whole tree is copied. They should also check that a pair that truly repeats is refused and named.